When a local media file is assigned to a media source, its reported duration stays 0 until libobs finishes opening it. The media window reads a length of 0 as "no file" and pauses it. While a local file is opening, the source should report a length so it reads as present.

Right now Engine::backendMedia copies whatever libobs reports, and that is zeroed if the source is unknown or mediaPlayback fails. While a file is still opening, libobs has no duration yet, so durationMs comes out as 0. The clamp then forces positionMs to 0 as well. A duration of 0 is the same signal the media window takes to mean no file, so it pauses playback. I want to report a placeholder length of 1 only when the source is a media source with a local path: the path must be non-empty, not "disable", and contain no "://". It must also not be failed. To make that last check possible, MediaPlayback gets a failed flag that ObsBackend sets from OBS_MEDIA_STATE_ERROR. That way a broken file still reads as 0. Streams keep their real 0.

For the test in mediaControls, right after setMediaFile I poll getMediaDuration for about 500 ms and check that it stays above 0 on every read. Then I check that it settles near the real 6000. The existing position check should still pass.